The web service's tests miss several behaviours that users rely on, and one test can crash when it fails. Re-reading the settings file should leave a running HTTPS service alone instead of restarting it. A day given as `to` in history queries should cover that whole day. Changing an account's password should end that account's tokens but no other account's. A path with an encoded NUL should be refused with 400. An admin's correct password should still get a quick answer after abandoned wrong guesses from the same address. The event stream must also be closed however the test exits.

In apiFollowsTheUps the test opens the event stream and connects readyRead to a lambda that appends into `stream`, a local QByteArray captured by reference. The reply is only aborted and deleted near the end of the test. When any QTRY or QCOMPARE before that point fails, the function returns early and the reply stays connected, so the next readyRead writes into a dead stack frame. I want the cleanup tied to scope: a unique_ptr with a deleter that disconnects, aborts and calls deleteLater. That handles every exit path. It is better than sprinkling abort calls before each check, and the manual abort at the end can go.

The same test should also pin down history ranges. Today it asks for alarms and samples with only `from=today`. I want `from=today&to=today` to give the same alarms as `from=today` and more than two samples, which means a bare date in `to` reaches the end of that day and does not stop at its midnight. I still need to check that the range parsing on the server actually does this. The alarms comparison goes in a QTRY because alarms keep arriving while the poll runs.

For httpsForTheAdmin, the server's setConfig now returns early when the config is unchanged, the daemons are running (or the service is disabled), and the certificate and key files hold the same bytes as before. The test should act the way a re-read settings file does: emit `changed` for web/certFile and web/keyFile, wait a moment, and check that the count of "Web service listening" log lines has not moved. Comparing file contents, and not only paths, matters here. Otherwise a certificate renewed at the same path would never be picked up.

In the same test I want to cover tokens and passwords. I find the row of each account by name in the users model. Then I update "mon"'s password and check that the admin's bearer token can still run the beeper command and that the beeper state follows. Next I change "adm"'s password and wait for the same request to return 401. Finally I restore "adm"'s password so the later browser part still logs in. Whether the token store drops tokens on a password change probably needs a look in the auth code.

In abuseWhileThePollGoesOn, the server gets an unescape callback that decodes %XX as the library does but turns a NUL byte into 0xFF. Without it, a NUL cuts the path short where it is read, so a request for "/static/app.js%00.png" was answered with app.js. With the 0xFF byte the path is no longer valid UTF-8 and the request is refused. The abuse script has to report a `nulPath` status, and the test expects 400. I should check that the script sends such a request.

The last case is guessing. With ABANDON set to 0.3, the script makes eight wrong guesses from 127.0.0.1 as "adm" and gives each one up, then sends the right password. I expect eight wrong entries, a 200 for the right one, and an answer in under 2000 ms. Whether the throttle already treats abandoned attempts this way, and whether the script understands ABANDON, both need checking. If either is missing, this test should fail until it is added.